Decoding should also work when the file is read through a reader in pieces, not held whole in memory. Today each decode path reads its own header fields straight from the in-memory file. Streamed decodes need those fields too, and must agree with in-memory decodes.

Today the band code builds each path's decoder from the plan plus the raw file pointer and size, so each decoder probably reads its own signed 32-bit fields at offsets 12 and 16 itself. Through a reader there is no contiguous file to index. I want these fields read once, into the plan, so every decoder gets them the same way whether the source is memory or a window. The bytes differ by path. The predictive path has 4 and the fast path 8, each derived from its stream start minus the 12-byte header. The transform path has none. Slots a path lacks are set to 0 so the plan is fully defined.

The read must only happen once FileCanHoldPlan has passed, since that check covers these bytes. Adding a member to DecodePlan does not break aggregate initialisers such as the one in VexoFileCanHoldPicture, since the missing member is value-initialised, but those still get an explicit empty value. The decoder constructors then probably read from the plan rather than the file, which still needs a look. Tests should pin the values and zero fill per path, and check that reader and in-memory decodes give identical results.